The registry store fuzzer only feeds its input to the store parser as REGEDIT4 text. The store now also reads version-5 exports in UTF-8 or UTF-16 and is written back in the form it was read, and the Wine user.reg reader needs the same coverage. The fuzz entry point's description should say what it now checks.

The header declares ParseRegistryText, and its comment says the input is a registry store's text: parsed, written back, parsed again, with a set value having to read back as set. The store's Parse now takes bytes, REGEDIT4 or a version-5 export, as UTF-8 with or without a byte-order mark or as UTF-16LE with one, and Serialize writes the same form back. So the fuzzer has to exercise every one of those forms. CheckSetValues also has to allow for Unicode stores. When the store is version 5 or UTF-16, I mask the input's bytes below 0x80 and add an accented letter, because such a store holds only UTF-8 text.

I'm running the same bytes through WineRegistryFile as a user.reg rather than adding a second fuzz entry point. If the file is refused, the refusal must carry RegistryDamaged, a line inside the file and a non-empty detail. If it is accepted, it must serialize back byte for byte, and setting a registration's values in the first key must leave every other value unchanged. I collect those other values with ReadAllValues, skipping names that cannot be read back. Only this header comment needs to change, since the function's signature stays the same.